The test that checks no viewer channel exists without a usable runtime folder changes XDG_RUNTIME_DIR and restores it only on its final line. If a check fails first, the variable stays unset or "relative" and the later tests run in a broken environment. The test should always leave the variable as it found it.

NoRuntimeFolderNoChannel reads XDG_RUNTIME_DIR with qgetenv, unsets it and checks that ViewerChannel::Of(kFile) gives nothing. It then sets the variable to "relative", checks again, and calls qputenv with the saved value. A failing QVERIFY returns from the slot early, so that restore never runs. There is a second problem: qgetenv gives an empty array for an unset variable, so if the variable was not set to begin with, the restore sets it to an empty string instead of leaving it unset.

The other tests here and in the viewer-run tests already use a RuntimeFolder object, whose destructor puts the variable back however the scope is left. I'll declare one at the top of this test and drop the manual save and restore. It probably handles the unset case too, but I need to confirm that. The test's body and checks otherwise stay the same. Once this is done, QTemporaryDir and sys/stat.h look unused in this file, so I'll remove those includes after checking that nothing else in the file needs them.